When a folder is given to `trend` as a stored path, it matches only if it is written exactly as a walk stores it, with backslashes and in stored case. Forms Windows users naturally type, such as `T:\LOGS`, `t:/Logs` or `t:/logs/`, should find the same series.

Today StoredFolder handles a folder that starts with the drive's letter by gluing "X:" onto the rest of the string as it is and trimming trailing backslashes. A forward slash stays a forward slash, and an upper-case name stays upper case. A walk, however, probably stores names through database::StoredNameInto, which lowers them on drives that ignore case. So such input never matches. To fix it I turn '/' into '\\' in the remainder and then build the stored form through StoredNameInto itself, using database::NameCaseOf on the drive's root. Reusing the walk's own naming avoids writing a second case rule that could drift from it.

That means I have to look up the root before this branch and not only in the path-on-disk branch below. If the drive has no linked folder, I fall back to NameCase::AsTheyAre rather than throw, because a stored path should still work. The trailing-separator trim still runs after the conversion, so "t:/logs/" becomes "t:\\logs". The test should cover forward slashes everywhere, and mixed letter case on Windows, where the drive ignores case.